When a till's network link to the PostgreSQL server dies silently, both ends can wait far too long. The server keeps a dead client's session, possibly still inside a transaction and holding row locks, while other workstations queue behind it. The till can block on a socket the server never answers. The configured link timeout and lock wait should bound the link on both sides. The server should drop an idle-in-transaction session and stop waiting for a locked row within those limits. Both ends should notice a dead peer in time. A TCP link to the server must never hang indefinitely.

The connection parameters already carry a link timeout and a lock wait. I should check how far opening a connection applies them today. I suspect they reach only part of the path, perhaps a statement timeout on our side, while the server-side session settings and the TCP socket itself keep their defaults. With default keepalives, a half-open link can go unnoticed for hours. A session left idle in a transaction then keeps its locks, and the other tills stall on them. The fix is to derive every bound from the two parameters, so one setting governs the whole link.

On the server, the session needs idle_in_transaction_session_timeout set to the link timeout and lock_timeout set to the lock wait. It also needs tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout, the last in milliseconds. On the client, the libpq socket needs SO_KEEPALIVE and the same TCP keepalive and user-timeout values. libpq connection options can carry both halves, so I don't have to touch the socket by hand. I'll compute the keepalive idle and interval from the link timeout with a fixed probe count, so all probes are sent before the timeout runs out. For 12 seconds that gives an idle of 4, an interval of 2 and three probes: 4 + 3·2 = 10, inside 12. I prefer this to passing the link timeout straight through as the idle time. Doing that would let detection take much longer than the bound the user asked for. Small timeouts need care so idle and interval never fall below one second.

Keepalives and TCP options mean nothing over a Unix socket folder, and they mean nothing when the host is empty. The test must skip those cases. Opening such connections must still work, and probably should not pass the TCP options at all. Reading the socket options back needs libpq's header, the driver handle and the Linux TCP headers. The test build will probably have to link libpq directly.

The test should open a TCP connection with a 12-second link timeout and a 4-second lock wait. It should read back each server setting with show. It should then take the PGconn from the driver handle and check every client socket option with getsockopt. Last, it should assert that idle plus count times interval stays within the timeout, so the derivation cannot drift past the bound later.